The UTF-8 text helpers that trim whitespace and quote strings for JSON have no direct tests. Their edge cases (Unicode spaces, vertical tab, control characters, invalid bytes) should be pinned down so a later refactor cannot quietly change log output.

Right now the only coverage near this code is the JSON-lines format test, which checks one repaired message end to end. The trimming and quoting helpers themselves have no direct test. Their less obvious choices are easy to lose in a rewrite. trimTrailingSpace removes trailing space, tab, newline, U+00A0 and U+3000 but deliberately leaves a vertical tab, which is what a regular expression's \s does. trimWhitespaceAndNewlines also strips a leading vertical tab and U+0085. I'll include the header and add a small Utf8Text test beside the line-format tests, not rely on the indirect coverage.

For jsonQuoted, the test should check several things. A quote and a backslash are escaped. A forward slash is left alone. A newline becomes \n, and another control byte becomes \u0001. A stray 0xFF byte becomes U+FFFD. The vertical-tab case gets a failure message explaining why it survives, so nobody "fixes" it by mistake.